When the radio takes a channel write as one for a different channel because a bit flipped on the way in, Update Rig says nothing about the channel that was hit. The echo already shows the frame as the radio read it. Yet the report can still call that other channel verified, or leave it out, while it may now hold another channel's settings. The user trusts that report to know which channels to check.

Wanted: when the echo shows a write landing on another channel, name that channel among the failures and count it as not verified. If a verified write of that channel later in the same run puts it right, drop it from the report.

Today `ChannelReport` only knows the channels a step meant to touch. `details()` lists `failures_` then `notes_`, `allVerified()` looks only at `failures_`, and `failedCount()` is its size. A channel the radio changed on its own never enters any of them. The echo in `Exchange::received` is what the radio read, so it is where I can see this. I'll scan it for each write frame. Per the comment, a write frame is FE FE 94 E0 1A 00, 41 bytes of contents, then FD. I'll skip any hit that runs past the end of what was received or does not end in FD. I'll compare its two-byte channel field with the one that was sent. If they differ and `ChannelOfField` parses the field, I return that channel. A field that does not parse, or that matches the intended one, is passed over.

Simply calling `failed()` for that channel is not enough, for two reasons. If the channel was already verified earlier in the run, it would be counted both verified and failed. If it comes later in the run, its own verified write repairs it, and a permanent failure line would be false.

So I'll handle two cases. If the latest verdict for that channel is verified, I mark that verdict with the reason, decrement `verified_`, and add the line to the failures. Otherwise I keep the line in a per-channel map. `addVerdict` erases the channel from that map, because the channel's own later write is then what gets reported. `allVerified` and `failedCount` include the map, and `details` lists the map after the failures and before the notes.

The write path still has to call the new check after each write and pass the wording. The scripted radio needs a way to echo a write under another channel number and act on it. The test should pin both orders. In the first, the write to 3 is taken as 1 after 1 was verified: the report shows 1 of 3 verified, with channel 1 named. In the second, the write to 1 is taken as 3 before 3 is written: 3's own write clears it, and the report shows 2 of 3. In both cases, the channel actually written stays blank.